The preview, started with /p and a host window id, does not end when its host window goes away: the process keeps running with nothing on screen. SIGTERM or SIGINT against a preview also does not close its window the normal way, so the music and the saver flag are not cleaned up as they are for full-screen mode. A preview should end cleanly, with exit code 0, when its host closes or when it is told to terminate.

Today QuitOnTermination runs right after the QApplication is built. Its pipe-driven handler calls QApplication::closeAllWindows and then quit. In show mode that is enough, because the face window is a normal top-level window. In preview mode the window lives inside a foreign host window, and Qt does not treat it as top-level. So closeAllWindows skips it and the window's close handling never runs. For the same reason, when the host disappears and the window is destroyed, Qt does not see a last window closing, and the event loop keeps running.

I will give QuitOnTermination the window itself and have it close that window directly. It will hold the window in a QPointer, because the window may already be gone by the time a signal arrives. After that it exits the loop with code 0. This means the call has to move below CreateFaceWindow. That is harmless: when creation fails we return 2 right away, and a signal before that point just gets the default action. To make a preview end along with its host, I will connect the window's destroyed signal to QCoreApplication::quit. I still need to check that the face windows really get deleted when they close or when the host vanishes, probably through WA_DeleteOnClose. In show mode, quit may now be requested twice, once from the last window closing and once from destroyed. That should be harmless.

An end-to-end test under Xvfb should start a preview inside a small host window. It should check that the preview paints the host, then close the host and expect the preview to exit with code 0. The existing show-mode path, which ends on a key press, should keep exiting with 0 too.